Loading a file reserves far more memory than the file needs. Next to the text, the loader sets aside room for a 32-bit offset for every key line the text could possibly hold, sized at one entry per two bytes of text. That is about twice the file's size, reserved whether the file has many key lines or few. Large files therefore cost roughly three times their size to load. The table of key lines should take a small, fixed fraction of the text instead. Lookups, key listings and per-section key walks must keep returning exactly what they return today.

Today `ArenaBytes` reserves `KeysOffset(size) + (size / 2 + 1) * sizeof(std::uint32_t)`. The reason is that each key line needs at least an "=" and a LF. As the scan runs, `TLoaderSink` writes each key line's first-byte offset through a raw `std::uint32_t*`. Each `TSection` takes its `FirstKey` from the running count at the moment its header is seen. Afterwards `FKeys`/`FKeyCount` give positional access by plain indexing, and `TKeyListView` exposes that access as a `std::span`. The worst case has to be reserved up front because the text and the table share one arena and the count is unknown until the scan ends. That is where the cost comes from.

I could count key lines in a first pass and allocate exactly, but that means reading or scanning twice. I could also shrink after the scan, but the arena is a single block with the text in front. A table with one bit per byte of text is bounded by the text size alone, so it can be reserved before the scan just as the offsets are now, at a fraction of the room. I will put it behind its own header, `Ukeylines.h`. Its parts are a writer that records offsets in order, a finished read-only table with `Count`, `Offset(i)`, `Bytes` and a cursor that starts from a text offset, and a counter that answers how many lines lie before an offset.

The cost of this layout is that positional lookup is no longer a plain array index. So I change the hot paths to walk rather than index. In the scan branch of `FindKeyIn`, a cursor starts at the section header's `NameOffset` and yields the section's lines in order. That works because no key line lies between a header and its section's first key. `IndexOfKey` does the same through `TKeyListView::Offsets()`, which now returns a cursor instead of a span. `FindKeyIn` also returns the offset of the line it found, so `FindKeyAt` can read the value through a new `StringAt(offset)` without a second positional lookup. The indexed path still calls `Offset(first + i)` through the name-list callback. Any other caller of `Offsets()` as a span will need a look.

The sink can no longer stamp `FirstKey` while it scans, because the writer doesn't expose a cheap running count. So sections get 0 at first. After `Finish`, one counter pass over the sections in file order fills in `FirstKey` from each `NameOffset`. `EndKeyOf` uses `FKeys.Count()`. The `Forbid` call after the table uses `FKeys.Bytes()`. `Clear` resets `FKeys` to an empty table. When the file has grown, `scannerAt` now also takes the room size, so the rebuilt sink gets the new size.

There are several edge cases. A section with no keys must not build a cursor at all, so `count > 0` guards it. Key lines before the first header are still skipped, because `FInSection` gates `Add`. Offsets still have to fit in 32 bits, as before. `TKeyListView` now needs the table pointer, the first position and the `from` offset, and `Offset(index)` keeps its `std::out_of_range` check.

Tests should cover the following. Check offsets and values for the first, middle and last sections, and for empty sections between full ones. Check that keys before any section are ignored. Check that a file that grows during the read gives the same result as loading it fresh. Check a section large enough, past `kKeyIndexMinimum`, that the index path runs, both with and without ignore-case. Check that `Strings` and `Offset` still throw outside the list. Finally, check that the memory reserved is near the text size, not three times it.